The data-folder helpers (folderIsWritable, userDataFolder, dataFolder, shippedDataFolders) sit in the global namespace. Neighbouring helpers such as readProfileString, withTrailingSeparator and state already live under app::. Callers therefore can't tell which module a bare name belongs to, and short names like dataFolder can collide. These helpers should be reachable as app:: members, the same as the rest of the application-level API.

Right now this file defines folderIsWritable, userDataFolder, dataFolder and shippedDataFolders as free global functions. dataFolder calls folderIsWritable and userDataFolder unqualified. Elsewhere in the code, callers already write app::state(), app::withTrailingSeparator and app::readProfileString next to bare dataFolder() and settingsFileName(). That mix is the problem: identical-looking helpers are scoped two different ways. I'll define these functions as app:: members here and qualify the internal calls, so dataFolder's logic stays the same. It still tries the program folder first, then falls back to the user folder, creating it if needed. The header declarations probably have to move into namespace app too; that still needs a look.

Every caller has to change as well. That includes the demo code, guide lookup, the translation folders, the server, backup, copy and report subcommands, and the test fixture. Those callers also use settingsFileName, saveSetting, expectedFailureOf, programVersion and fileNotWrittenText, and those need app:: qualification too. A few other helpers go under reader:: or reports::. Tests should keep checking that a read-only program folder makes app::folderIsWritable return false and sends data to app::userDataFolder.